When the main window first opens, the sidebar's symbols are rendered on the window's own thread during the first paint, which delays that first frame. The sidebar icons should already be drawn by the time the window first shows, so opening the window feels quicker.

Today the MainWindow constructor sets its title and minimum size, then builds the toolbar and the rest. Nothing renders the sidebar symbols until they are first painted. The icon registry draws each symbol the first time it is asked for, on the caller's thread, which is the window thread. So the first frame pays for rendering every sidebar SVG at once.

The constructor already knows what the first frame shows. It can list systemImage for each case of allCases<SidebarSection>() and pass those to the new IconRegistry::prepare, together with kSidebarIconSize and devicePixelRatioF(), right after setMinimumSize. The registry then draws them on a thread of its own. If a paint arrives before a drawing is finished, it waits for that drawing instead of making it again, so the work is never done twice.

The main edge case is a change in pixel ratio. If the window's devicePixelRatioF() differs at first paint, the cache key, which includes size and device pixels, won't match. The icon is then simply drawn on demand, which is correct but slower. I need std::vector and std::string_view here.

The test should pin down three things:
- each prepared sidebar symbol, requested at once so it races the thread, actually draws something;
- it matches the same symbol drawn on demand at the same device pixels;
- 18 at ratio 1 equals 9 at ratio 2.